The fuzz target for loading chart files needs to keep up with a change in how the loader treats input. Text that contains no key at all is now refused and leaves the chart unchanged. Today the fuzzer counts any refused load as a failure and traps on it. Random input without a key would therefore crash the fuzzer even though the loader is doing what it should. The fuzzer should still catch charts left with non-finite values or an overfull node list, whatever the input. It should also still require that a saved chart loads back, and loads back unchanged.

At present `LoadedText` folds three things into one `ok` flag: whether `LoadChartFile` reports `Ok`, whether `AllFinite` holds for the chart, and whether `chart.Nodes.Count` is within `NodeList::kCapacity`. The fuzz entry traps whenever `ok` is false on the first load. The loader now refuses text without any key. The tests probably reflect this, since the empty-string and lowercase-key cases disappear from the "reads entries" table, and the damaged-file test starts checking for "Cursor:" before expecting a good load. With that rule, most fuzz inputs would trip the first trap for no real fault. I could just drop the `Ok` check from the first load, but then the second load would lose it too. So I split the single flag into `sound` (finite values and node count within capacity) and `loaded` (the loader accepted the text), both returned through references.

On the first, arbitrary input I trap only when the chart is not `sound`. A refusal is fine as long as the chart stays sound, and a fresh chart should be. On the reload of the saved text I trap if the text differs, or if the chart is not sound, or if it was not `loaded`. Saved text always carries keys, so it must be accepted. This keeps the round-trip property: after three decimals have cut the precision once, a saved chart loads back to identical text.